The batch tool's `--set` option accepts band limits that the band-limits dialog would refuse, such as out-of-range values, misordered bands or a NU low limit that is too high. It should refuse exactly what the dialog refuses, with a clear error, so batch runs never compute with band settings the GUI would not allow.

Right now `PrepareSettings` applies each `--set` text to the config through `ApplySettingText` and then goes straight on to `ApplyCommonSettings`. Nothing checks the resulting band settings as a whole. The dialog check lives in the spectrum code as `BandLimitsProblem`, and it only tests ordering within a band and between bands. It has no 0-to-5 Hz range check and no check on the NU low limit. I'll move the check into config and add both range rules. I'll also add a helper that validates the stored bands against the factory settings, so batch and settings loading share one rule. Checking each `--set` on its own would be wrong, because a user often moves `lf_low` and `lf_high` in separate sets. So the check runs once, after all the sets are applied, and only when there were sets. The error text should carry the dialog's own message.

The test in this file should pin three failing cases. `bands.lf_low=0.9` probably lands at or above LF's upper limit, depending on the other defaults. `bands.vhf_high=6` is above 5 Hz. `bands.nu_low_limit=2` is above 1 Hz. Each run should exit non-zero, and its stderr should contain "band limits are refused".